The user information file is read wrongly when a stored value contains a colon followed by a blank. A location such as "Room: 4" makes the ZL ID come back as "4", and the next OK in the user information dialog writes that wrong ID to disk, so the unit's identification is lost. Each value should be read from its own line, so a colon in one value cannot shift the others. Accented letters are also dropped when fields are stored ("Zoë" becomes "Zo"). They should be stored as their plain ASCII letters instead.

Today the stored user information is read by searching for ": " one value after another. The test row "colon in location" records the result: with "~User Location: Room: 4", the search for the ID finds the ": " inside the location and returns "4" instead of "17". The test's own comment states this. The location itself comes back whole, but the fields after it are off by one. This is worse than a display glitch. When the user opens the dialog and presses OK, the bad values go back into the file, so the ID is overwritten.

The fix is for the reader to treat each "~Label: " line on its own. It should take everything after that line's prefix up to the line end. A colon in any value, including the name ("A:B"), then stays in that value. I prefer this to making the search smarter, for example by searching for the label text. Line-based reading matches how the file is written, with one field per CRLF-terminated line. It also makes ordering and extra lines, such as "~PC Software Version", irrelevant to the other fields. I'll keep the "no file" case giving empty fields.

I also want a round-trip test. The harness loads a file whose location is "Lab: 2" and that includes a software version line. State should hold all four values correctly. Then I open the dialog, press OK, call ClearBuffer, and check that name, location and ID are unchanged. That covers the real loss path, not just the parse. The dialog side probably keeps a typed colon-blank out of new input, but values already on disk must still survive.

The second part is CleanUserField. It currently drops every byte outside printable ASCII, so "Zo\xeb" turns into "Zo". Latin-1 letters with accents should become their base letters: ü to u, ë to e, ñ to n, ø to o, Ç to C. Ligatures expand: ß to "ss" and Æ to "AE". Non-letters such as \xb0 and control bytes stay dropped, as do "~" and line breaks. That way no field can forge a line, and the existing expectation that "~" and CR/LF are removed still holds. One consequence is in the OK test: its ID used "\xff" as the byte that must vanish. Since \xff is a letter that would now become "y", I switch it to "\x80", which has no letter mapping, and the expected "17" stays correct. Cleaning still happens before the length bound, and the length test with location plus "yyy" is unchanged. An expansion like ß to "ss" can lengthen a field, so the bound must be applied after transliteration, which I need to confirm.

The tests should pin down several things. A colon in the name or the location leaves the other fields intact. Transliteration covers single letters and the two-letter expansions, and non-letters are still removed. A stored value with ": " survives a save.